Shadow mask filling uses two threads only to split the rows of the rasterization. Building the shadow triangles for every light and caster still runs on one thread first. With many lights and casters that build is costly too, so it should share the parallel work. The filled mask must stay the same as now.

Right now BuildShadowGeometry walks every light up to kMaxShadowedLights, and each light gets every caster. It writes all the triangles into one vector. RasterizeShadows then fills the upper and lower halves of the rows on two threads, and each half reads every triangle. So the geometry build stays serial, and both threads go over the whole triangle list. A better split is by light. Each thread builds and fills the triangles for its own half of the lights into its own mask, and the two masks are ORed together at the end. Bits are per light, so nothing overlaps and the OR is exact.

To do that, the builder has to take a light range. I'll add firstLight and endLight with defaults 0 and SIZE_MAX, so existing callers keep the old behaviour. The upper bound becomes the minimum of lights.size(), kMaxShadowedLights and endLight. Each light keeps its own index as its bit even when it runs inside a range. The header now needs cstddef for size_t. A test should check that the two-thread fill matches a single full build rasterized in one go. It should also check that a setup with no shadow leaves the mask untouched.